Two cards in the simulator can only be joined by a plain patch cable today. There is no way to put them behind a hub or repeater, where each card's PHY autonegotiates with a port of its own that may be forced to half duplex, and frames still share one wire with carrier and collisions. Tests need this to exercise duplex mismatch and half-duplex behaviour between two stations.

Today PatchCable holds a single optional card::LinkSegment. That segment links the two cards' PHYs directly, or links one card to a free-standing LinkPartner. Nothing stands between the two cards, so each card can only negotiate with the other. To model a repeater, each card needs its own LinkPartner as a hub port, signalling as the caller's card::LinkSignal says. So I'm adding a constructor that takes an array of two signals. It keeps the net::Cable as the shared medium the frames cross, which keeps carrier sense and collisions working as on one wire. Each end then runs at whatever its card's link settled on.

The ports must outlive the segments that refer to them. So ports_ is declared before segments_, which makes destruction tear the segments down first. The single segment_ becomes an array of two. The existing constructors then need to use segments_[0], and the destructor and any code that touched segment_ need a look. CardPair and TwoStations gain a cabling option that passes the ports through; plain patching stays the default. Tests should check that a card facing a forced half-duplex port ends up half duplex. They should also check that simultaneous sends through the repeater collide.